The test fixture's per-update helper makes each test hand-craft the mouse trigger word. So tests never exercise how the screens actually see the mouse: new presses come from the fake device's button state. Mouse clicks in tests should come from the fake device's buttons, with press edges worked out the way the engine does.

Today AdvTest::Loop takes a key trigger word, a mouseTrg word and an advance in ms. It refreshes the mouse with INP_RenewMouse and reads only the position, passing nullptr for the buttons. Then it calls ASS_RenewKeyDevice with the caller's mouseTrg and a zero hold word. So a test that sets buttons on the fake never reaches the script. The held state is always zero, and the trigger is whatever the test invents, which can disagree with what a real read would produce.

I'll read the button word from INP_GetMouse. The trigger is the newly pressed bits, (previous ^ word) & word, and the raw word is passed as the hold state. That needs a remembered previous word, so the fixture gains a mousePad_ member, zeroed at start. I'm dropping the mouseTrg parameter rather than keeping it as an override, so callers can't fake edges. Every existing caller that passes two arguments has to be updated, or it will silently treat its old mouseTrg as advance. Tests should pin down two things: a held button triggers only on the first loop, and releasing then pressing again triggers anew.